Several test and UI source files in the diary store no longer match the project's usual formatting. Includes are out of alphabetical order. Small local structs used for table-driven test cases are squeezed onto a single line. Some long expressions are wrapped in ways the formatter would not produce, or run past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. Please bring these files back in line with the standard formatting, with no change in behaviour.

In this test file, the include block lists "platform/fs/failing_file_system.h" ahead of "platform/base/status_testing.h", which breaks the sorted order the other includes follow. Three table-driven tests declare their case type on one line: the `Case` holding a file system reference and a `Protection`, the `Case` with name, file, day and path, and the `Step` with old password, new password, strength flag and expected protection. The first of these loops also has a range-for header that runs long. The `Step` initializer list breaks at places where the line is still overfull. None of this affects what the tests check. It is simply not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift appears in several sibling files that are changing alongside this one: the password dialog test, the password walk test, the opening password prompt, `TGetPassword`, and the RTF export helper. So the fix is one consistent reformat of each affected file rather than a set of hand edits. The alternative is to loosen the style rules, for example by allowing short structs on a single line. That would make every other file in the project inconsistent and would need agreement on changing the style configuration, so I am keeping the rules and fixing the files.

Concretely, I sort each include block, give every struct member its own line, and move the range-for initializer onto a continuation line. I rebalance the `Step` list so each line stays within the width. In the other files the same pass realigns a nested conditional for `Protection` into a column layout. It also joins a ternary that now fits on one line, `processProtection`'s `oldPassword`, and rebreaks the `bytes` selection in `askOpeningPassword` and `exportDay`'s signature at different points. It wraps those that no longer fit, such as the `InfoBox` call and the export summary string. Every token stays the same; apart from the sorted include lines, nothing changes order, and only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, in particular the protection-scheme, damaged-entry, and upgrade/change/clear cases here. I should also check that running the formatter again over these files produces no further edits, so the cleanup holds.